The histogram and threshold tool is a separate tool window. It floats beside the main window, covers the pictures or drifts behind other windows, and Ctrl+H can only open it, never close it. It should be a panel of the main window instead. The panel docks at the side or floats, and it is shown and hidden by one toggle that stays in step with its own close button. While the local threshold's result is on screen, it should count that result's black and white pixels, not the global threshold's sides. It should also refresh whenever the result picture changes.

Today ThresholdTools creates a HistogramWindow parented to a plain QWidget main window. It hands the window the current histogram every time createWindow runs. showHistogram calls showBesideMainWindow with the pictures list, so the window is placed to avoid covering them. Nothing can hide the window except its own close, and nothing reports whether it is open. applyOtsuThreshold chooses between moving the slider silently and opening the window by testing whether window_ exists. Once the window has been created, that test stays true even after the user closes it.

HistogramWindow is becoming a QDockWidget, so ThresholdTools needs a QMainWindow to dock into. It also needs two lists instead of one. The menus and tool bar form the keepClear list, which a floating panel must never cover. The pictures form the keepInView list, which it should avoid as far as the screen allows. Both lists go into the HistogramWindow constructor. Positioning now belongs to the dock and its floating logic, so showBesideMainWindow goes away here.

For show and hide I turn showHistogram into setHistogramShown(bool). The panel's state can change from outside, through its close button or the main window's dock handling. So I connect the dock's toggleViewAction toggled signal to a new histogramShownChanged signal. The main window's Ctrl+H action can then stay checked exactly while the panel is open, whoever opened or closed it. When shown is true and the panel is already visible, I return early; an open panel is kept current by the source-change path. Only on a real show do I push the histogram, show the panel, and raise it if it is floating. That also means createWindow no longer sets the histogram itself. applyOtsuThreshold must test window_->isVisible() rather than window_, so that closing the panel restores the silent slider move.

The new feature is counting the result. When the main window shows the local threshold's result, the split of the histogram at the slider's threshold says nothing about what is on screen. ThresholdTools therefore takes the result TImage and listens to its pictureChanged. setLocalResultShown records the mode and recounts. updateResultCounts returns at once when the panel is missing or hidden, since the next show recounts anyway. It clears the counts when the mode is off or the result is missing or empty. Otherwise it takes imaging::grayHistogram of the result and passes levels 0 and 255 as black and white. That assumes a local result holds only those two levels, and I note this in a comment.

Beyond this file, the main window has to construct the tools with the new arguments and call setLocalResultShown from updateActions. It also needs to wire the Ctrl+H action as checkable to setHistogramShown and histogramShownChanged. HistogramWindow needs setResultCounts, which takes a ResultCounts or nullopt. The header comments need rewording from window to panel.

Tests should pin down several behaviours. setHistogramShown(false) before the panel exists does nothing. Closing the panel through its own button emits histogramShownChanged(false). After a close, applyOtsuThreshold moves the slider without reopening the panel. With local mode on, a result picture change yields counts equal to its 0 and 255 levels. With the mode off, or with an empty result, the counts are cleared.